Writing a large sheet to XLS is slow and memory-hungry. Every cell in a row block becomes its own heap allocation, and a full sheet can hold 655,360 cells. Cell storage should no longer cost one allocation per cell. The workbook bytes must stay exactly the same, and every cell kind, formulas included, must still be supported.

Today the row block keeps its cells as a vector of unique_ptr<CellRecord>. The builder that fills each row calls make_unique for every Blank, LabelSST, Number, RK and MulRK, and Worksheet::Write reaches each one through the pointer and a virtual Write. For a full sheet that means hundreds of thousands of small allocations and scattered memory. My fix is a value type that holds a std::variant of the concrete cell records, so a row block can be one contiguous vector. I could keep the base-class pointer and pool-allocate instead, but the set of cell kinds is closed and small, so a variant is simpler. Formula is the exception: it brings records of its own and is rare, so it stays behind a unique_ptr inside the variant. That keeps the variant's size from growing to fit it.

The wrapper exposes Record(), RecordSize() and Write(), so the size accounting and writing stay the same. Its templated constructor only accepts types derived from CellRecord, and a second constructor takes a unique_ptr to a Formula, which keeps arbitrary values out. The RowBlock typedef, the add lambda and the write loop all need updating. I'll reserve the cells vector per block while I'm there. MulRK, with its items vector, still allocates, but only once per run rather than per cell. A test should compare the byte output before and after for a sheet that mixes blanks, text, single numbers, RK runs and a formula.